Several UI classes, the transcript list view among them, repeat the same "compare with the stored value, return if equal, assign, then notify" steps by hand. That makes each setter noisier than it needs to be and easy to get subtly wrong. I'd like one shared idiom used everywhere, with behaviour unchanged.

Two places in TranscriptListView repeat this pattern. In emitAnchor, the current anchor is compared to m_lastAnchor, stored, and then anchorChanged is emitted. In setSpinnerShown, shown is compared to m_spinner, stored, and then m_spin is started or stopped. The same pattern appears in RoomListModel::setQuery, in the session watch in TranscriptModel, and in Workspace::followStore. All of them are moving to a shared helper in ui/common/ChangeNotify.h that assigns the value and reports whether it differed. I use that helper here too rather than keeping a local variant.

m_lastAnchor appears to be an optional. I wrap now in std::optional so the helper sees one type on both sides. An empty m_lastAnchor still counts as a change, so the first call still emits. The TranscriptAccessible.h include can probably go, because accessible text is moving onto TranscriptRow. I still need to check that nothing else in this file uses it. A test should pin down three things: anchorChanged fires exactly once per distinct anchor, repeated calls with the same anchor stay silent, and the spinner timer starts or stops only when the shown value actually flips.